The sort routines carry leftover clutter. In sortStrings, a records counter is declared and then only cast to void. In sortArray, a placeholder pointer is created just so the imaginary-part output of pushDoubleArray has somewhere to go, even though the index array is real. I want this dead code removed so the routines read plainly, with sorting results unchanged.

In sortStrings, `records` is set to zero, never read, and then silenced with `(void)records`. It has no effect on the loop over the cell elements or on the type checks. Deleting both the declaration and the cast is purely cosmetic.

In sortArray, when nargout is at least 2, a local `im` is declared only so that pushDoubleArray receives a non-null imaginary-part output. The index result is a real double array, so `im` is never used. I want to pass nullptr directly. This only works if pushDoubleArray accepts a null imaginary out-pointer and then skips creating or reporting an imaginary part. That still needs a look at its definition before I change the call. If it writes through the pointer without checking, the local has to stay. Whatever happens, the index output must stay real. A test should check that the two-output sort still returns correct real indices and that string sorting behaves as before.